The screen dump reads the image print options by bare numbers (1, 2, 3, 4, 5, 8) for page size, offsets, orientation and copies. That makes the call hard to check against the option table and easy to break silently. The reads should name the options they mean.

In screen_dump, the page width, height, x and y offsets, orientation and copies come from hcstate.ImagePrintOptions by literal codes, and are then passed straight to yywindumpstart. The same magic numbers appear in the raster printer settings code, in from_driver and from_image_print. The hcopt code enum already names these codes. It currently lives in the hardcopy front-end header, next to igrhardcopyoptions. The image print table sits in the hcstate header, which is probably why the callers fall back to numbers. I am moving the enum into the hcstate header beside ImagePrintTable and adding the reserved codes 101 to 108. Then every reader of the table, and printer_page_code inside the table, can use the names without another include.

This is only a renaming. Each name must map to the same integer it replaces: PageWidth 1, PageHeight 2, PageOffsetX 3, PageOffsetY 4, Orientation 5, Copies 8. The argument order to yywindumpstart does not change either. A test should check that a screen dump with set page options still passes the same values. It should also check that the enum values match the old codes.